When only parts of a large file change, the updater has no way to install a copy rebuilt from the old file plus the changed pieces. The result options only cover update_temp.zip holding whole entries. Rebuilt files should be verified beside the archive and replace the old ones in bin only after unpacking. When nothing else is needed there is no archive, and the updater must not try to unpack one.

Right now PatchResult has four outcomes: Full, Current, Assembled (update_temp.zip holds the entries bin lacks) and Failed. PatchState carries the untouched files, describesArchive and a disk-space shortfall. Nothing in either describes a whole file rebuilt from chunks. In the worker, after BeforeExtraction, ExtractUpdateArchive always runs and then the archive is deleted. A patch made only of rebuilt files would leave no zip, so that unpack step would fail.

I'm adding a Rebuilt outcome for "only rebuilt files, no archive". Assembled will also cover "archive plus rebuilt files". PatchState gets a list pairing each verified temporary file with its destination in bin. The worker skips extraction when the result is Rebuilt, and then calls a new install step whether or not it unpacked. That step runs after extraction and after the archive is deleted, so an old file stays usable until the very end. It returns false if any move fails, and the worker then tells the player to try again. I'm passing it the archive path so it can forget the patch state the way DiscardPatchPart does.

Deleting a missing archive in the Rebuilt case should just fail quietly. Whether RecordInstall must also know about rebuilt files still needs a look. Tests should pin down a few things. A Rebuilt result never calls extraction. Each file lands at its mapped bin path. A failed move stops the update. After success the patch part is gone.